The GUID constants StereoBridgePinCategory and KSPROPSETID_CustomDevice are hand-aligned under their opening brace. The rest of the codebase is being brought into one consistent formatter style, and these constants no longer match it. They should be reformatted so the formatter leaves them unchanged. Their values must stay exactly the same.

Right now these two GUID initializers put the first three fields on the declaration line and push the byte array onto a continuation line lined up under the opening brace. That is aligned-after-brace formatting. The same constants elsewhere in the tree, including KSPROPSETID_CustomDevice and CLSID_CustomPropertyPage in another header, are being rewrapped to break right after the opening brace and indent by four spaces. Nearby test tables and call arguments are being rewrapped to the same style in this pass. If this file keeps the old alignment, the formatter check probably flags it or rewrites it on the next run.

I will follow the formatter's output and not hand-tune the layout, so the file stays stable under it. This is whitespace only. The data1/data2/data3 words and all eight bytes of each GUID stay identical, and both constants stay inline constexpr. The existing build and tests are enough to cover it. A formatter dry-run over the file should report no remaining differences.